The SCOPED_TRACE call in the UnpaintedPictures extract-and-delete test wraps at a point where its first line runs long, so it does not fit the project's formatter output. Reflow it to the formatter's layout with no change in behavior, so formatting checks pass and later diffs stay clean.

The test loops over the extract and delete outputs and builds a SCOPED_TRACE message. It joins the output name, c.shared, either c.firstDict or c.firstContent (whichever is set), and c.keptPages. Right now the break comes after the ternary, which puts the whole conditional on a first line that is probably past the column limit. The continuation carries only the final separator and the page count. This is a layout problem only. The concatenation order and content are correct.

I'll move the break to just after c.shared plus its separator. The parenthesized ternary then starts the second line, followed by the separator and std::to_string(c.keptPages). That is probably how the formatter would break it. Splitting the statement into a local string variable would also work, but it adds churn and goes further than a format fix. The trace text has to stay byte-for-byte the same. No new test is needed, because the existing checks still run as before.